The automatic choice of filter settings ranks its candidates with Stein's unbiased risk estimate. It measures the filter's divergence by nudging the luma one code up or down and comparing the two outputs. Because the output is whole codes and the filter's choices jump at thresholds, that measurement is coarse, and auto's pick often falls well short of the best candidate. I want a more reliable estimate of each candidate's luma error on the trial frames. It must still cost two filter runs per candidate, and it must still give the same result whatever the thread count.

Today risk_trial keeps the first RISK_FRAMES frames twice: once as read, and once as a full copy with every luma sample moved by RISK_STEP, signed by a splitmix64 hash. It runs the pipeline on both. A luma_kept sink holds each output's luma. Afterwards, integer sums of the squared change and of nudge times output difference give change/n − σ² + 2σ²·divergence. The trouble sits in that divergence term. A one-code finite difference on a filter whose output is quantised, and which switches at thresholds, is mostly rounding and jumps. The header notes that larger steps measured worse, so tuning the step is no way out.

I'll switch to a recorruption estimate that needs no divergence. I add Gaussian noise of deviation alpha·σ to the footage y to get y1, and form y2 = y − d/alpha², where d is the noise added. The noise in y1 and y2 is then uncorrelated. The mean of (f(y1) − y2)² is the error of f(y1) plus y2's noise variance: σ² from the footage, plus the added part's (σ/alpha)². I subtract σ² and the added part exactly as it came out on these samples, through noise_sum, rather than its expectation. That term is the same for every candidate, so it leaves their order alone, but it keeps the figure honest. The second run, which Stein's estimate spent on the nudged copy, now gets the opposite draw, y − d, scored against y + d/alpha². Averaging the two should steady the estimate at no extra cost. With alpha 0.25, one over alpha² is 16, a whole number, so the noise taken back stays exact in integers. The price is that candidates are ranked at a slightly higher noise, σ·sqrt(1 + alpha²).

The filter's luma doesn't depend on chroma. So rather than copying whole frames I filter a mono 16-bit clip. A conversion table built from sample_conversion widens each code, and both noisy copies are generated row by row from the footage and one stored noisy luma plane. That saves memory and time. The noise is drawn by Box–Muller on the two 32-bit halves of the hash, one pair per two samples. The first uniform is offset by half a step so log never sees zero. When the sample count is odd, the last pair uses only one of its two numbers. The noise depends only on frame and index, never on threads. I regenerate it only when σ changes, so every candidate sees the same draw.

The edge cases are clipping and the input codes. Both y1 and the opposite draw are clamped to the 16-bit range, and the noise I score with is the clamped difference from y, not the draw. In 16-bit storage, codes above the stated depth read as the top code in the table. Determinism still rests on summing each row exactly in int64, then adding rows in frame order as frames arrive. I still need to check that the pipeline hands frames to the sink in order.

Other pieces have to follow. The header needs the footage struct with frames, format, wide_luma, noisy_luma and widen. It also needs an array of two frame memories, a noise_sigma_ member, RISK_ALPHA in place of RISK_STEP, and rewritten comments. sample_conversion must provide luma, luma_code and max_code as I use them; that still needs a look. So does whether run_pipeline accepts a mono 16-bit input.

Tests should pin down several things. The estimate must be identical for one thread and several. Repeated calls, and calls after a σ change and back, must give the same value. Odd widths and heights, and 8-bit and 10-bit input, must work. On a synthetic clip with known clean frames and noise, the figure should track the true luma MSE within sampling error. The existing return of 0 when a run computes fewer frames than scored should still hold.